The digit rules for the date and time masks are two hand-written switch statements that repeat the same idea: a two-digit field whose tens digit has a ceiling and whose units digit is limited when the tens digit is at that ceiling. Because each limit is spread across several cases, the rules are hard to check and easy to get wrong when a field is added or changed. I want each field's limits written down once, in one place per layout. Every digit at every position must still be accepted, rejected or tens-fixed exactly as it is today.

Today `positionRule` sends date layouts to `dateRule` and everything else to `timeRule`. Each one switches on the cursor position. In the date mask, position 0 rejects anything above 3. A 3 typed there, when the digit after it is above 1, returns TensFix. Position 1 rejects anything above 1 after a leading 3. Position 3 rejects anything above 1, and position 4 rejects anything above 2 after a 1. The time mask follows the same pattern: hours capped at 2 and 3 with the TensFix, and positions 3 and 6 capped at 5. All other positions write. The helpers `isAbove` and `isEqual` exist only to hide the optional returned by `digitAt`.

The real problem is that one rule, "tens up to N, and units up to M when the tens digit is N", is written out again for every field in both functions. Minutes and seconds just omit the units half. I plan to describe each field by the position of its tens digit, the two ceilings, and whether it applies the TensFix, then have a single function evaluate a field. A small constant table per layout lists the fields, and `positionRule` finds the field that covers the position or returns Write. I considered keeping the switches and only factoring out a helper per case. That still leaves the limits scattered across case labels, and they are the part most likely to drift. A table also makes a missing field obvious. I will iterate with `std::span` over the two arrays, which needs C++20. I still need to check that the project's language standard allows that.

To keep behaviour identical, minutes and seconds get a units ceiling of 9, so the units check can never reject, and the TensFix is turned off. The month field has the fix turned off too, matching today's code, where only position 0 returns TensFix. Comparing `digitAt(...) == maxTens` directly on the optional is false when the slot is empty, which is what `isEqual` did. The TensFix check explicitly tests that the units digit is present before comparing, as `isAbove` did. The fields never overlap, so taking the first match is unambiguous. Separator positions (2 and 5) and year positions are in no field and fall through to Write, as the default cases did.

Nothing outside this file needs to change as long as the signature of `positionRule` and the meaning of `DigitVerdict` stay the same. `isDateLayout` and `digitAt` are used as before.

A test should go through every position from 0 to the end of each mask and every digit 0 through 9, for both a date and a time layout. It should try both an empty units slot and a units slot already holding different digits. It should check the verdicts the old rules produced. In particular: 3 over a 2 at date position 0 gives TensFix, 2 over a 4 at time position 0 gives TensFix, 1 over a 3 at date position 3 gives Write, 6 at time positions 3 and 6 is rejected, and separators and year digits always write.